A start-position file written on another machine or edited by hand can place the frameless player window where no screen shows it, and then it cannot be dragged back. The scrolling text also takes whatever a settings file holds; a huge value laid out as one label freezes the window. The window should always land somewhere visible, and the scrolling text should stay one line of bounded length.

Right now `LoadStartPosition` reads left and top, passes them to `setWindowLeft` and `setWindowTop`, and stops there. Nothing checks whether the window is still on a screen. Since the window has no frame, a position off every monitor leaves it out of reach. I'm adding `keepOnScreen` to the `SettingsHost` interface and calling it right after the two moves. `Wavelark` implements it by collecting every screen's geometry and letting `placeOnScreen` decide where the window goes. The fallback is the default fresh-start spot on the primary screen's available area. If there is no primary screen, the call does nothing. The window moves only when the computed place differs from where it already is. Both test hosts need the new override. The settings test should then expect the call order left, top, keepOnScreen.

The marquee problem is that `setScrollCaption` sets whatever text it is given and then widens the label to the text's full width. I'm passing the caption through `cleanOutsideText` with a limit kept as a constant, `kMarqueeLimit`, set to 1024 characters, so the text becomes one line of bounded length. `showReloadedMarquee` compares the label's text against the raw `marqueeText`. Once the stored text is cleaned, those two never match for long or multi-line input, so a reload would always reset the label. That comparison has to clean the text the same way before comparing.